The intensity statistics table counts reflections that the space group makes systematically absent, for example screw-axis or glide absences. It counts them among the measured reflections and in the theoretically possible totals used for completeness. Those reflections should have no part in the statistics, measured or not. Completeness and the unique counts should then describe only what the space group actually allows.

Today `intensity_statistics` groups the current dataset by `mode` and bins the reflections into shells. `count_theoretical_reflections` adds the possible unique reflections with d >= dmin on the current cell to slot 4 of their fine bins, and the acentric ones of a non-centrosymmetric group to slot 12. The header says nothing about systematic absences. Probably only lattice centring is excluded from the theoretical count, and the measured side likely keeps whatever absent reflections are in the data. That inflates both `groups` and the completeness denominator, and any measured absent intensities go into the shell sums. The fix has to apply on both sides. If I exclude absences from only one side, completeness stops being a consistent ratio. So the theoretical enumeration must skip reflections that either centring or the space group makes absent, and the measured loop must drop them before grouping. Dropping them there also means they never reach `largest_half` or `appears_merged`.

I'll document this in the header. The `groups` comment will say it counts only groups the space group allows, and the two function comments will state the exclusion. The implementations need the space-group absence test, and I still need to check that the test treats Friedel-equivalent halves the same in modes 3 and 4. A test should take a group with a screw axis, such as P2₁, and check that 0k0 with odd k adds nothing to slot 4 or slot 12. A measured absent reflection should also leave the shell sums and `groups` unchanged. Completeness on a complete synthetic set should come out at 100%.